Today the receiver class can tune only to a frequency in Hz with a Hamlib mode name, but log and list entries hold kHz and our own mode names, such as ECSS or NFM, or nothing for AM. Tuning from an entry should take those values directly and refuse nonsense frequencies. Once the receiver is seen as off, the clock tick should keep looking for it every few seconds, so the status line recovers when the rig daemon comes back. A command that meets a freshly restarted or resetting daemon should not fail outright.

Right now Ensure connects only when there is no link, and Drop resets everything to Off or Garbled. After a drop, Poll only connects when pollWanted_ is set, so a receiver that went away stays off on the status line until some other command happens. Tune wants Hz and a Hamlib mode, so every caller holding a list entry would have to convert kHz and map our mode names itself. There is also a second failure path. rigctld sometimes resets a client that connects just after another one left, and a restarted daemon closes the old link before it answers. In both cases a single Read or Tune fails even though the receiver is fine.

I plan to split Read and Tune into ReadOnce and TuneOnce and retry once, but only when closedUnanswered_ says the link was refused, reset or closed before it answered. A connection that times out or a read that stays Pending is not retried, because waiting twice would double the stall. Ensure records Failed against timeout for this purpose, and Took records Closed against Pending. I factor the Read switch into Took and the frequency check into TakeFrequency, so FinishPoll and AnswerFrequency share them instead of each keeping its own copy. Drop stamps offSince_, and Poll starts a fresh connection once lookAgain has passed. lookAgain is a public member so tests can set it to zero.

TuneTo converts kHz to Hz by rounding, maps modes through the mode list, treats "" as AM, and rejects zero, negative and absurdly large values without touching the rig. The tests check these cases. For ECSS and NFM the test expects ECSSUSB and FM back from the rig. The tests also cover recovery after the daemon stops and restarts. The fixture's readiness probe and rigctl helper need to tolerate the same reset behaviour.